When I page backwards through the selected problems, the viewer reads ahead the picture of the problem I just left instead of the one before. With large A4 scans only one neighbour fits in the cache, so the next step back stalls. Paging back should prefetch the previous problem.

Right now `ArataProblema` picks the read-ahead direction by comparing `Pozitie` with `s.PozitieCurenta`. It then sets `s.PozitieCurenta` to `Pozitie`. Because `Pozitie` comes in by reference, it is probably the very same variable, or the caller has already moved `PozitieCurenta` before the call. Either way the comparison `Pozitie < s.PozitieCurenta` is never true, `pas` stays 1, and the next problem is always read ahead first. When the budget only holds one A4 neighbour, the problem behind is the one dropped.

I don't want to rely on how callers handle `PozitieCurenta`. Instead I'll keep a member, `m_aratata`, holding the position that was last actually shown, compare against that, and update it on every display. It needs a sensible starting value so that the first display reads forward. Any other path that shows a problem without going through here still needs a look.

The test selects "2 3 5", backed by full-size A4 grayscale pictures, goes to `Ultima`, then `Inapoi`. It expects the cache to hold p12.jpg and not stricat.jpg, then waits for pending reads to finish.